Pasting a very long single line into the editor, such as a base64 blob of megabytes, freezes it for seconds. This happens with Ctrl+V, with the box's Paste menu entry, and with a middle-click paste of the system selection. Such lines are meant to be shown broken into display lines. The paste should be as quick as typing and end with the caret visible just after the pasted text. Undo should still take the pasted text and its display breaks away in one step. Middle-click should paste where the pointer is pressed.

Today all three paste paths hand the work to the library inside a single `editing(Edit::OneStep, ...)` call. `keyPressEvent` counts `QsciCommand::Paste` among the commands that copy text. `paste()` wraps `QsciScintilla::paste()`. `mousePressEvent` treats any middle-button press as a one-step edit. The single step is right: the display breaks and the inserted text then go in and out of history together. The slowness comes from inside the library's paste. After inserting, it brings the caret into view, and to do that it lays out the whole line the caret sits on. At that moment our display breaks are not in yet, so a pasted line of megabytes gets laid out whole, which takes seconds.

The fix is to do the insertion myself inside the one-step edit and scroll to the caret only after `editing` has put the breaks in. I will add a `pasteFrom(mode, library)` helper used by all three paths. It reads the clipboard's mime data for the given mode, turns it into bytes with `canInsertFromMimeData` and `fromMimeData`, and then deletes the selected range. Next it sets the target to the start of the selection, replaces the target with the text, and leaves an empty selection after it. Once `editing` returns, it sends `SCI_SCROLLCARET`, so by then the caret's line is short. I considered changing the caret policy or turning off scrolling around the library call. That would still leave the library's own paste logic running on an unbroken line, and it would mean restoring state afterwards. Putting the text in directly is easier to reason about.

The direct path only covers the simple case, and it has to fall back to the library elsewhere. It is used only when there is exactly one selection and that selection is not rectangular. It is also skipped when the clipboard holds a rectangle, when the text is null (no mime data, or none the box can take), or when the box is read-only. In those cases the library's code runs inside the same one-step edit as before. Several selections and rectangles are the library's to handle, and a read-only box must stay unchanged. One point still needs a look. The library's paste can convert the text's line ends to the document's, and I need to check whether `editing` or `fromMimeData` already covers that, since inserting directly skips the library's conversion.

Middle-click needs extra care. The library's press handler both moves the caret and pastes. If I paste myself, I must first move the caret to the point under the pointer. I do that with `SCI_POSITIONFROMPOINT` and `SCI_SETEMPTYSELECTION`, and call `setFocus()` as well. This only applies when `QApplication::clipboard()->supportsSelection()` is true. On platforms without a system selection, a middle press now goes through `Edit::AsItComes` like any other press, instead of always being one step.

With Paste no longer among the copying commands, `copies` in `keyPressEvent` covers only the two duplicate commands. The paste key is handled and accepted before the undo/redo branch. The function needs the QApplication, QClipboard and QMimeData includes.

Tests should pin down that a paste from the box's menu, not just from the keys, puts the long line in with breaks. The file on disk should get exactly the inserted bytes, and one undo should return to the text as it was before. The existing drop case is worth widening so that text with its own mixed line ends ends up in the file with the file's line ends. A check that the caret ends just after the pasted text and is scrolled into view would also help.